The telemetry core library and its bridge helper link libcurl directly. Any host that loads them therefore needs libcurl present, and the network stack gets pulled into processes that may never upload anything. On a machine with a missing or broken libcurl, the binaries can fail to start at all. What I want is for neither artefact to depend on libcurl at link time. When libcurl cannot be used, an upload attempt should come back as an ordinary upload failure: the error is recorded, the failure is counted, and the queued events are kept. Nothing should crash or abort.

Today both artefacts, the library at BERTHKEEP_CORE_LIBRARY_PATH and the helper at BERTHKEEP_CORE_BRIDGE_PATH, probably list libcurl among their dynamic dependencies. So simply loading the core is enough to tie it to libcurl. My plan is to load libcurl at runtime, the first time an upload happens, and resolve the handful of curl functions the uploader calls. The obvious alternative, linking curl statically, would still bundle the network stack into every consumer. It would also not give me a clean failure path. Runtime loading keeps the dependency optional.

The failure modes need care. The shared object may not exist. It may load but lack the symbols: libc.so.6 is a real library with no curl_global_init in it. Or the configured value may be a path rather than a bare library name, and I want to reject that outright rather than dlopen arbitrary files. Each case should become an error whose text starts with "upload failed: libcurl is unavailable: " and then gives a specific reason. The uploader's existing failure handling should treat it like any network error: consecutive_failures goes up, the item stays queued, and last_error is set. For tests, I'll let the library name be overridden through the BERTHKEEP_CORE_CURL_LIBRARY environment variable. The build files also need their link against libcurl dropped, which I still have to check.

The tests should pin two things. First, run ldd on both artefacts and assert that the output mentions libc.so but not libcurl. Checking for libc.so guards against ldd reporting nothing useful. Second, run process-telemetry through the helper once for each bad library value and assert the following: the helper succeeds, the error prefix and reason are both present, consecutive_failures is 1, the queue still holds event "1", and the loopback server never receives a request.